When an update ends, the only record of why is the text written to display lines 3 to 5, plus a log line for some failures. A caller without a window, such as a command-line run, would have to parse those display words to tell a completed update from a user stop, a device error, a timeout or a refused version. Those words are meant for people and may change. I want each way a transfer can end recorded as a plain value, with a short reason, at the point where it happens. I also want the MIDI transfer rate passed in by the caller instead of read from the GUI settings.

In this file, `report` writes an error row's what, why and todo to lines 3 to 5. `tx_data` arms MIDI receive first, then sends with `xferrate`, which probably comes from `support/settings.h`. It reports a prepare failure, a transmit error (result 0) or an abort (result -1) only as text. `rx_data` does the same for a receive error and a timeout, and logs the timeout too. On a stop (-2) it returns 0 silently, because whoever asked for the stop reports it. Nothing a program can check survives any of these exits.

I'll call `tfr_outcome_set` at each exit, next to the text that is already there. Each call takes an outcome class (device error or aborted), a fault kind (`kFaultReply`, `kFaultMidiPrepare`, `kFaultTransmit`, `kFaultStop`, `kFaultReceive`, `kFaultTimeout`) and the headline text as the reason. The only site that knows the fault is the one that prints it, so it has to be recorded there. Working it out afterwards from the display lines is the fragile thing I'm trying to remove. The silent stop in `rx_data` gets an empty reason, which keeps its rule of saying nothing. The transfer file already uses `stopped()` the same way, and `stop_before_sending` uses "Update Aborted". The display text, the log line and the return values stay the same.

For the rate, I'll drop the settings include and define `g_xferrate` here for `tx_data_midi` to use. It is probably set through the new fifth argument of `tfr_main`, so a headless caller can pass the rate without the GUI settings. Every `tfr_main` caller needs that extra argument, and the tests pass 0. The tests should check the outcome separately from the lines on screen. A status error should give a device error with `kFaultReply` and the reason "Rx Msg Error(5:Write Error)". Silence should give a device error with `kFaultTimeout`.